Loading a Windows metafile into a multi-image control always fails today. The picture is cleared and an "unsupported" error is reported. Metafile pictures should display like other pictures. Only a file that truly cannot be read should produce an error, and that error should say why.

In TPMultiImage::loadQtPicture, the earlier branches handle the formats that Qt can read. Anything that falls through to the end is taken as a Windows metafile. That fall-through path clears the picture, reports VELM_ERR_UNSUPPORTED with a fixed message, and returns false, so no metafile ever loads. I plan to use a WMF reader, ReadWmfFile from imagelib/WmfPlayer.h, which renders the file into a QPicture and also gives back its size and an error string. On success I build a TPicture through setMetafile(drawing, size) and pass it to setPicture, the same way the other branches hand off a picture. I prefer this to rasterising up front, because a QPicture keeps the vector drawing for scaling later.

On failure the current behaviour stays: the picture is cleared and false is returned. The report changes to VELM_ERR_NOPICTURE, and the message includes the reader's error text. A test should check that a valid WMF loads and returns true, and that a corrupt file returns false with the picture cleared. Whether TPicture's metafile support and the paint path handle the size correctly still needs a look.